When a user saves a document with Save as, or writes PDF output, to a name in a shared sticky folder such as /tmp, and another user has put a link there under that name, the program writes through the link into whatever file it names, including the user's own private files. It should refuse, as the system itself would. It should tell the user, in the current language, why the save failed, and leave the named file, the link and the folder untouched. The document must stay marked as modified, so no work is lost.

Today the save path resolves a link at the chosen name and writes the file it names. The existing SaveFile test on links and permissions relies on exactly that: the link stays a link and its target gets the new bytes. That is right for the user's own links. It is wrong for one that another user planted in a world-writable, sticky folder, because the program then overwrites a file of the user's, say a 0600 file, on that user's behalf. The kernel's fs.protected_symlinks rule exists to prevent this. Probably it never comes into play here because the save writes a temporary file and renames it over the resolved target, so the program follows the link itself instead of handing it to open.

So the program has to apply the same rule on its own. A link may be followed unless its folder is both sticky and writable by others, and the link belongs to neither the current user nor the folder's owner. I put that in a check like MayFollowLink and walk the chain with a RefusedLink helper, capped at 40 links as the system does. This catches a bad link reached through a harmless one of the user's own elsewhere. Refusing every link, which the RefuseUnnamedLinks seam hints at, or opening with O_NOFOLLOW, would break the legitimate cases the existing test protects. Copying the system's rule narrowly keeps those cases working. The refusal names the offending link in the message, not the final target.

The cases that need care are these. The user's own link in the shared folder is followed. So is the folder owner's link. A link in a folder that is world-writable but not sticky is followed, and so is one in a sticky folder that only its owner may write. If the folder cannot be stat'ed, I refuse. The SaveFile-level test covers these combinations. The folder owner can even be a third user.

Above SaveFile, two callers must turn the refusal into words the user sees. The document session's Save as throws an Exception. The Qt printer's PDF output raises a PrinterError, shown through PrinterErrorText. Both should produce the usual IDS_CANNOTSAVEFILE text for the link, then a blank line, then a reason sentence. That sentence needs German and English wording, and Localizer has to switch between them.

The test I'm adding to the editor's save-failure cases drives both paths through the fake save dialog. It makes a shared folder at 01777, a 0600 file holding "geheim", and a link to it that lchown hands to another uid. Since lchown needs root, the test skips when that fails. For each target, bericht.lzq and bericht.pdf, and each language 0 and 1, the test pins down several things. The message must match exactly. The important file must still hold its bytes and the link must still be a link. After Save as, the session must still be Modified. BeginDoc must not abort, so the refusal comes at EndDoc, where the file is actually written.

At the end, the test checks that nothing is left behind. The temporary directory holds only the fixture's entries plus the shared folder and the important file, and the shared folder is empty once each link is removed. That proves no temporary file of the save survives beside the link or beside the file it names.